A sync connection's query set has two gaps. The server cannot tell how many bytes of query paths it holds for a client, so it cannot cap that memory. It also has no way to answer a query for a function it does not have and then drop it. Separately, an "Authenticate" carrying the largest possible base version wraps the identity's next version around to zero. That message should instead be refused as unusable.

At present `change_query_set` erases a removed query, or uses `insert_or_assign` to store an added one. It then asks the `AddedQuery` callback for an optional modification. Every added path is kept whatever the server thinks of it, and nothing tracks the total size of the stored paths. I want the callback to return an `Answer`. The `Answer` carries the optional modification plus a `kept` flag that defaults to true, so a server can reply with a failure and still have the query forgotten. Nothing counts the paths today, so I will keep `held_bytes_` up to date alongside `queries_`. Recomputing the sum on each query is the other option, but it costs a walk of the map every time the limit is checked. The awkward case is an add that replaces an existing id, because the old path's size must leave the count first. For that reason I am funnelling every change, removal or replacement, through a single `forget` that subtracts the size before it erases. After that, the new path is stored and counted only if it is kept.

In `authenticate`, `whole_number_member(...) + 1` currently overflows at the uint32 maximum. I will reject that value with `UnusableMessage`, which the message handler already treats as a closing fault. Both servers' callbacks need to move to the new return type. Tests should check that `held_bytes` is right after an add, a replacing add, a remove and an unkept add. They should also check that a base version equal to the uint32 maximum throws.